Three builtin families (object/instance builtins, drawing builtins, collision builtins) each define their own private helper that finds the instance whose script is running. The copies have drifted: they read `this` differently, treat an empty `this` stack differently, and report failure differently. I want one shared place for "who is calling" that all three use. Each family should keep its current observable behaviour, and the differences should become explicit and documented instead of hidden in file-local copies.

Today each file has its own `calling_instance`. The object builtins call `call.execution().this_value(call.cx())`. Per its comment, that falls back to the globals object when the stack is empty, and a non-userdata value or a non-instance userdata becomes an `InstanceArgErr`. The drawing builtins read `call.thread().this_stack` directly, fail with `TypeError{"UserData", "object"}` when it is empty, and otherwise check for userdata and an instance id the same way. The collision builtins just return `world::instance_id_of(call.caller_this())` as an optional, and callers turn a missing id into `InvalidSelf`. `instance_destroy`, `event_inherit`, `draw_sprite`, `draw_self`, `instance_query`, `distance_to_point` and `distance_to_object` all depend on these.

Folding everything into one function would quietly change error kinds and messages. For example, drawing with an empty `this` stack would start failing on the globals object instead of reporting "object". Collision callers would also get an error type they don't expect. So I'll move the lookups into one shared header with three clearly named variants, one per family, each keeping its current return type and semantics. Each file then includes that header and drops its local copy. The cases that need tests are an empty `this` stack, a non-userdata `this`, userdata that isn't an instance, and a valid instance. A test for each family should pin down the exact error or `InvalidSelf` outcome. Other builtin files probably have similar copies and still need a look.